Someone preparing a quiz in a spreadsheet has to guess which columns and layout `quizmake import` expects. The CLI should offer a `quizmake template FILE` command that writes an empty starter file, choosing CSV, XLSX or ODS from FILE's extension. Like every other command it needs `--help` and clear refusals for bad usage. `import --sheet` with no value should also be reported plainly.

The command-line test loops over each command and checks that `--help` exits 0 with output that starts with "usage: quizmake <command>". After that, a table of bad invocations maps to exact error messages. The new template command belongs in both checks. Its argument handling should probably go through the same parser the other commands use, so that the messages match theirs. Those messages are "FILE is missing (see --help)", "unexpected argument X (see --help)" and "unknown option --force (see --help)". I am choosing `--force` on purpose, because other commands may take it and template does not.

The one rule specific to template is how it picks the output format. It follows the file's extension instead of taking a format flag, so a name like questions.docx has to be refused. The message for that case should say the name must end in .csv, .xlsx or .ods and explain why. I also want to confirm that `import --sheet` with no value gives "--sheet needs a value" and does not fall through to a confusing error. The real work sits elsewhere: adding template to the command dispatch, its help text, and the writers. I still need to check whether case-insensitive extensions and refusing to overwrite an existing file are handled, and test them separately.